A report image attached as the step's placed photo keeps its own open copy of that photo for as long as the image lives. The photo therefore stays open after the step has finished and closed it. On NFS and FUSE mounts, an open file whose name is removed survives under a hidden name, so clearing the staging folder can leave debris. The report should hold the photo only while the step does, and should treat the photo as gone (error 53) once the step has closed it.

Today `RptImage::Attach` takes a `const FileDescriptor*` and duplicates it with `fcntl(F_DUPFD_CLOEXEC)` into `held`. It checks the opened file against that copy and then stores it in `placed_`. Because of that copy, the image's lifetime, not the step's, decides how long the photo stays open. I want the image to share the step's own descriptor instead, so I pass and store a `std::shared_ptr<const FileDescriptor>`. `IsHeld` is then checked against `*placed`, and again against `*placed_` in `OpenAttached`. Once the step closes the descriptor, the image sees an invalid one and reports the file gone, with no extra descriptor of its own. The `fcntl` include can go. `ReportImage::AttachPlacedFile`, the fake document, the test helper and `XmlReader::PlacedPhoto` all have to move to the shared pointer. `PlacedPhoto` now returns null instead of a static empty descriptor, which probably also means the file record's `Placed` member becomes shared and needs a look.

One edge case matters. A null pointer passed to `AttachPlacedFile` must still mean "placed, but nothing held", and must not silently become a plain attach. So I substitute an empty descriptor, and `IsHeld` then refuses the file. A test should pin three things: the placed photo is read while the step's descriptor is open; anything that replaces it is refused; and closing the shared descriptor turns later reads into file-gone.